The `cat` command rewrites every structured field in clean form. A file that came off a mainframe with record descriptor words, or without X'5A' introducers, or with line breaks between fields, therefore comes out changed. Users who only want to copy or slice a stream need the copy to match the input byte for byte. Rewriting to clean framing should still be available, but only when the user asks for it. `cat` and `chunks` can run a long time on big files, so both should show progress and a short summary on a terminal, and both should accept `-q`/`--quiet` to silence that. `chunks` should also report which framing it detected.

Right now `cmdCat` loops over the `AfpStream` and calls `out.write(c)` for each chunk. That re-serialises the field with a fresh introducer, so whatever framing the input had is thrown away. The reader now works out the framing itself (Clean, NoIntroducer, Rdw, BdwRdw). It also offers `raw()`, which returns the exact bytes of the last chunk including descriptor words and separators. Writing those bytes is what makes the copy reproduce the input. So by default I take `in.reader()`, fetch `raw()` for each chunk and pass it to `out.writeRaw`. A `-n`/`--normalize` flag keeps the old `write(c)` path. I considered normalising always and adding a flag to preserve the bytes, but a copy command should not alter its input unless asked. `writeRaw` on `AfpWriter` probably needs adding or checking, and `bytesWritten()` must count raw writes so the failure message stays right.

For feedback I use the shared `Progress`, sized from `reader.source().size()`, and `Summary`, both fed from `reader.consumed()` after each chunk. On the error path I call `progress.finish()` before printing, so the error does not land on top of a partial progress line. `summary.print(quiet)` prints only on a terminal and never under `--quiet`. `chunks` gets the quiet option too. Before the first chunk it writes the detected framing to stderr, because `framing()` is only meaningful after the first `next()`. An empty stream never enters the loop and so prints no framing line, which seems acceptable.

Tests should check the following. `cat` of an RDW file, a BDW+RDW file, a file without introducers and a file with CR/LF separators is byte-identical to its input. `cat -n` produces clean X'5A' framing with the same fields. `chunks` names the framing on stderr and stays silent with `-q`. Stdout stays clean in every case, since all the feedback goes to stderr.